The sign-in module puts no icon in the system tray. A minimised sign-in dialog has no way back, and nothing shows the current sign-in state. The tray icon should appear when sign-in launches and leave when the application exits. It should offer to reopen the dialog or sign out, and its look should follow the sign-in status.

Right now the entry only has placeholder comments where the tray icon is meant to be created, in LaunchSignIn, and removed, in OnAppExit. I plan to give KesmSignInEntry a TrayIconHost and a small nested adapter, TrayActions, that passes the tray's requests to the entry's own Status, ShowSignInDialogActivated and SignOutToDialog. I use an adapter rather than having the entry implement the interface itself because those names match the entry's existing operations. Both objects are built lazily on the first launch. The subscription to the status-change event is made at the same time, so a second LaunchSignIn neither re-subscribes nor rebuilds the host. The icon is seeded with manager_->Status() right away so it doesn't wait for the first event.

The tricky part is teardown. OnAppExit removes the icon. If the destructor runs after QCoreApplication is gone, deleting the host is not possible, so I release it and let it leak while the process ends. The includes move from CommunicationCommands to CommunicationApi, probably because the event args type lives there. Tests should check that the icon is created once across repeated launches, that it follows status events, and that it is removed on exit.